Several test files have drifted from the project's formatting style. Some lines run past the column limit, initialiser rows are wrapped inconsistently, and trailing comments in the skin-shot test are misaligned. This makes the tests harder to read and creates noise whenever someone runs the formatter on a file they are editing. The tests should be brought into line with the formatter's output. Behaviour and assertions must not change, so future diffs show only real edits.

A few lines in the check-cycle tests break the layout the formatter expects. The round-robin row "first inactive: the first check after connecting is the next active" packs its name, flags and count onto one overlong line. The `pop.log` expectation in ConnectSetsTheCheckTimerAndShowsTheCount puts its vector literal right after `EXPECT_EQ(pop.log,` and runs long. The message assertion in MailPictureThatCannotBeLoadedEndsTheProgram is also too wide. The same drift shows up in the startup, settings-lookup, flag/number, argument-splitting and skin-shot tests.

I want the formatter's own output, not hand-chosen wrapping. Hand-wrapping would just drift again on the next run. In this file that means a round-robin row that overflows gets one field per line, and long `EXPECT_EQ` calls break after the first argument. Elsewhere it means short table rows packed two per line, aligned trailing comments, and the concatenated Ctrl-Z literals split at their seams. I will not touch any string contents. In particular the "\x1a" followed by a separate literal has to keep its split, so the hex escape does not swallow the next characters.

Nothing but whitespace and line breaks should move. I will check that each expected vector keeps the same elements in the same order, for example "connect pop1.test:110", "quit", "connect pop1.test:110", "login user1", "stat", "quit". I will also check that the message text stays byte-for-byte the same. No new test is needed: the existing suite passing unchanged, and the formatter reporting no further changes, is the confirmation.